The unstable sort can return records out of order when the compare callback answers below zero for equal records in both orders, which is what a comparison wrapped around a plain "less than" function gives. The callback contract says only that an answer of 0 or below means "may stay before", yet the partition, the descending-run handling and the heap step treat such answers as strict or count on equal records answering exactly 0. The sort should come out fully sorted for any callback that is strict only above 0, with or without exact 0 for equal keys.

The quicksort partition in `quick` scans from the left while `cmp_r_pivot(i) < 0` and from the right while `cmp_pivot_r(j - 1) < 0`. It counts on records equal to the pivot answering 0 so that they stop both scans and split evenly. When equal records answer -1 both ways, they stop neither scan. The partition invariant still holds, but when the pivot is the greatest record and nothing exceeds it, the left scan runs to `hi`. The code then reads `split == hi` as "inconsistent answers only" and forces `split = lo + len / 2`. The two halves are then sorted on their own although the left half may hold records greater than some in the right half. That is a plainly wrong result. The `j - i == 1` adjustment also assumes the leftover record equals the pivot, which holds only under the exact-0 assumption.

The same assumption sits in smaller places. `after` decides the descending case by `cmp(i, j) < 0`, so with such a callback two equal records each "belong after" the other. Whatever uses `after` with a negative direction, probably `straighten` and the insertion steps, then sees inconsistent answers. The run detection skips pairs answering 0 and otherwise takes `c < 0` as ascending. `sift_down` compares with `< 0` and `>= 0`. I want every decision to rest on "answer above 0" alone, asking the reverse question when I need the other strict direction. So `after` with `dir < 0` becomes `cmp(j, i) > 0`, and the heap uses `cmp(child + 1, child) > 0` and `cmp(child, root) <= 0`. For run detection, a pair is descending only when `cmp(e - 1, e) > 0`. A descending run also keeps a pair that reads as ascending if `cmp(e, e - 1) <= 0`, since that pair is then equal. Reversing a run with equal records inside is fine for an unstable sort.

For the partition I could try to make equal records stop the scans again, but the callback cannot tell me that two records are equal without asking both orders for each record, which doubles the calls. Instead I pull the scan into a `partition` helper with two side tests. The first, `AtMostPivot`, sends a record left unless it belongs after the pivot. If everything goes left, the pivot is the greatest record, because the pivot's own record always goes left. That is then no longer a sign of inconsistency. I run a second pass, `BelowPivot`, which sends records left only when the pivot belongs after them. The equal ones collect at `[equal, hi)` and are already in place, so I set `hi = equal` and loop. If that pass also puts everything left, the answers really are inconsistent and the old midpoint fallback remains.

The edge cases are as follows. In the helper, `j == i + 1` at the break means record `i` stopped the left scan, so it belongs right and the split is `i`. `untouched` now starts at `hi` and is only lowered with `std::min` at the end of each first scan, so two passes keep the smaller prefix. The hint for the shrunk range takes the minimum of the old hint, `untouched - lo` and `equal - lo`. An all-equal range under `BelowPivot` gives `equal == lo`, which is below `hi`, so the loop continues on an empty range.

The header comment about the callback should say that only an answer above 0 is strict and that equal records may answer below 0 both ways. The comments in this file should say the same thing where each test relies on it.

The test should run every algorithm over all shapes and sizes with a comparator returning 1 for a greater key and -1 otherwise, checked against `std::stable_sort` by key. That pins the greatest-pivot partition, descending runs with equal records, and the heapsort fallback.